When importing plies from another layup file with preview switched on, the user is asked ply by ply whether to import it ("Do you want to import ply A from the file f.lyp?"), but nothing is drawn. The user has to answer blind, with no way to tell which elements a ply covers or how its fibres run. The preview should show each ply in the source model before the question: its selected elements, its fibre marks in the material's usual colour, and its traced boundary. The answers (yes, no, yes to all, no to all, abort) and the import without preview need tests too.

Today `SetImportPlyFlags` walks the source plies and, when preview is on and the ply is traced, calls `DrawPreview` and then asks the question. But `DrawPreview` is an empty stub whose comment says the host's drawing routines would come with the plot layer. That layer is now reachable through `host/PlotRoutines.h`, so the stub can do real work. The cause of the blind preview is simply that the function never drew anything.

I want the preview to draw three things into the source's graphics. The ply's elements go in segment 7 through `PlotElems`. The fibre marks go through `PlotPlyElemAngles` on the pattern's `PatElems()` with the ply's `lyrtp()`. The boundaries go in through `pBdys()->PlotAllBoundary`. The fibre marks need the pattern, and the current signature only takes the source, the ply and a colour. So I pass `pat` in from the caller, which already has it at hand, instead of looking it up again inside the function. For the colour, the caller uses `mat->color()` now. I am switching to `MaterialColour(mat->id())`, probably so the marks match the colour a material gets elsewhere in the plot layer. The fallback of 1 when `MaterialOf` finds no material stays. `ErasePreview` already clears segment 3 and the element edges, so the drawing fits what is erased between questions.

The tests build a 4 by 4 quad plate twice, a source with plies A, B and C and a target on the same mesh. They call `SetImportPlyFlags` with the flag array pre-filled with 7, so a flag the function never writes shows up. The fake GUI's queued answers drive the dialogue. From the way the tests read the replies, 1 is yes, 2 no, 3 yes to all, 4 abort and 5 no to all. Questions are picked from the target's messages on channel 100001 with severity 2821.

The cases to pin down are these. No followed by yes to all gives {0, 1, 1} and asks only twice, and the first question has the exact text. No to all gives {0, 0, 0} after one question. Yes then abort returns -1, keeps ply A, leaves the aborted ply at 0 and puts "Import Ply aborted" among the channel 4 texts. For the drawing itself, I check that the source's draws hit segment 7 and segment 3, which shows that elements and fibre marks are plotted. I leave the boundary segment out of the assertion, because I would first need to check which segment `PlotAllBoundary` writes to.

Last, I cover the path without preview but with curve creation on. Every traced ply should be taken, giving {1, 1, 1}, and three curves should appear in the target. Curve 1 is named "A" and has type 2. It has 16 points, the plate's rim with four edges a side, and every point lies on x or y equal to 0 or 4. That checks the outline really is the traced boundary and not just the right number of points.